Collecting the cells where a click is a possible move is written out by hand in three places: the bot, a chain-length helper and a benchmark. The run-pair offsets are also defined twice. These copies can drift apart. I want one shared definition of each, so every caller sees the same set of moves.

Right now PlayBot::pickMove calls scanBoard on field.board(). It then walks rows from cell::firstRow to field.rowCount() and columns from cell::firstColumn to field.columnCount(), keeping each cell whose moveTable entry is non-zero. The botChains helper and the benchmark's possibleMoves do the same walk, but they start at a literal 1 and use board.rows() and board.columns(). The neighbour-pair offsets {-2,-1}, {-1,1}, {1,2} also sit in two anonymous copies: one in the scan code and one in the colouring code's addPairs. I'll add possibleMoveCells beside countPossibleMoves in the board API, bounded by board.rows() and board.columns(). I'll also move the offsets into the header as runPairOffsets and have isPossibleMove and addPairs read that copy.

The bot's bounds move from the field's counts to the board's. That is probably the same thing, but I still need to check that rowCount and columnCount match rows() and columns(). The order must stay row by row. The bot draws a random index from the mt19937, so reordering the list would change which moves it picks. A test should pin that order to the order of the moveTable entries and show that an empty list still makes pickMove return false.